When the control starts, it loads the port settings from Brimlink.ini and writes the file back straight away. It writes the file again on destruction if the settings changed. Nobody learns whether the file could not be read cleanly or could not be written. A save that fails at destruction also passes silently. The control should work with whatever values it could use and leave such a file as it is. The reason should show in the trace when the trace is opened, so users can see why their settings do not stick.

Right now the constructor assigns `settings_ = link::LoadAndWriteBack(ini_)` and throws away any problem. The destructor calls `link::WritePortSettings` whenever `modified_` is set and ignores the result. The loader needs to report why the file was unusable or could not be written. That covers a NUL byte on some line, where the defaults apply and the file must stay byte-for-byte, and a read-only file, where the values are read but never written back. I will pass it a `settingsProblem_` string to fill, and expose that through a `SettingsProblem()` accessor for tests. Deciding whether a later write is skipped probably belongs to the loader and ini code, and I still need to check that side.

The constructor runs before anyone can open the trace, so I cannot log the problem there. Instead I emit it the first time `ShowTraceWindow` runs while `traceLog_.Tracing()` is true, and set `settingsProblemTraced_` so it appears only once. In the destructor, a failed `WritePortSettings` adds "Settings not saved: " with the path and `ini_.LastError()`. I skip that line if the creation-time problem was already traced, to avoid saying the same thing twice. A test should cover both files: the NUL line and the read-only file. It should check the exact problem text, that values are kept or defaulted, that the file content is unchanged after `StorePortSettings` and destruction, and that the file mode stays 0444.